Several lines in the sample-test helpers run past the column limit the rest of the sources follow. They appear in the helper that reads an installed font's version string, the one that builds an engine sample with its default cache-removal script, and the one that installs the app state from a sealed definition. I want them wrapped to the project's formatting rules. Behaviour must not change. The point is that formatting checks pass and the file reads like its neighbours.

Three statements in this helper file are longer than the line width the other sources are now being wrapped to. The first is the call to readVersResItem in installedVersion. The second is the conditional that picks a default scripts text in makeEngineSample. The third is the loadDefinition call in installAppState. Each one does what it should: installedVersion returns "(no vers)" when the read fails, makeEngineSample falls back to a touch-the-cache-marker script when scripts is empty, and installAppState throws when the definition does not load. Only the layout is a problem.

I'll wrap them the way the formatter does everywhere else. The trailing readVersResItem argument moves to a continuation line aligned under the first argument. The ternary breaks before its colon, with the else branch aligned under the question mark. The loadDefinition initializer moves to its own line after the equals sign with a deeper indent. The same pass probably reflows declarations and calls in other files, such as loadDefinition's own declaration and TrustStore::load, so this file should be wrapped the same way and in the same pass. That keeps a formatting check from flagging it later.

None of the edits touch expressions, argument order or string literals. The typo-looking "UserChacheRemove" label stays exactly as it is, because the script parser may match on it. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should now report no differences.